The one-call fetch is only in the pure-Python layer today. It should be a native acquisition that runs without holding the GIL and can be stopped with Ctrl-C or by closing it. Each returned value should say which requested channel it answers, and an unknown facility should be rejected up front.

This header declares the shared pieces of the extension: each register_* function, RawRecord and make_record, which turns a delivered record into a Record. Right now make_record takes only the raw record, so a Channel knows its delivered name and nothing about the request it answers. check_facility lives in an anonymous namespace in the connection code, so only code in that file can use it. The new fetch code needs both. It has to reject an unknown facility before it quietly falls back to the default server list, and it has to tag each channel with its requested name.

So I declare register_fetch. I give make_record an optional pointer to the requested names, indexed like the delivered names and defaulting to nullptr, so existing callers such as the Receiver need no edit. I move check_facility out of the anonymous namespace and declare it here. A test should check that fetched channels carry `requested`, that it is "" when the index runs past the list, and that an unknown facility raises RequestError.